The installment print preview builds its page from a generic bag of page values. It looks up each column and each total by a widget name string, such as "TAKSİTSIRANO" or "Text1". So the preview depends on the installment tab's on-screen widget names. It also depends on how those widgets happen to be filled, rather than on the installment data itself. A renamed widget or a change in how the tab stores its values would quietly leave the preview blank. The preview should take the installment table as the tab shows it, meaning its rows and its four totals, and render that directly.

Right now the print preview's constructor takes a `PageValues`. It gets the row count from `page.rows("TAKSİTSIRANO").size()`, then calls `copyRows(page, list, rows)` for each of the eleven columns. That helper presumably looks up values by the list's object name. The four total boxes are filled with `page.text(box->objectName())`. Every value reaches the preview through a string key that has to match a widget name somewhere else. Nothing the compiler can check ties those keys to what the tab actually displays.

The tab is being moved onto an installment model. It will stop reading files and the working set itself and will hold rows with named fields: number, description, startDate, finishDate, count, total, paidCount, paidAmount, leftCount, leftAmount, monthly and status. Once that model exists, passing a name-keyed page into the preview is an extra translation step with nothing behind it. The preview should take the same `InstallmentTable` that `installments/InstallmentFile.h` provides. That table holds `rows` plus `totalAmount`, `paidAmount`, `leftAmount` and `monthlyAmount`.

I could keep `PageValues` and have the tab fill it from the model, but that keeps the stringly-typed coupling I want gone. Instead I'll mirror what the tab does. I'll add a pointer-to-member field, `QString InstallmentRow::*text`, to the local `Column` table. Each column then names its field once next to its geometry and header. For every column I build a `QStringList` from `row.*c.text` and pass it to `fillRows(list, texts, rows)`. The totals table gets a `const QString&` member bound to the matching field of `table`. That works because the aggregate and `table` both live through the constructor. The object names stay exactly as they are, including "TAKSİTSIRANO", "Text1" to "Text4" and the header label names, so anything that finds widgets by name keeps working. The local vector of lists must be renamed from `table` to `lists`, since the parameter now takes the name `table`. `ColumnGroup::scrollTogether` then gets `lists`.

The preview intentionally has no finish-date column, and the header comment should keep saying so. The row count is `int(table.rows.size())`, so an empty table gives zero rows and empty lists. I pass `rows` to `fillRows` as well as the texts, so its behaviour matches what `copyRows` did with an explicit count. I still need to check how `fillRows` treats the count. The "DEVAM" column has no header but still maps to `status`. Its `nullptr` header keeps skipping label creation as before.

Beyond this file, the header drops the `PageValues` forward declaration and includes `InstallmentFile.h`. The caller that opens the preview, probably in the tab or main window, now has to pass the model's table instead of building a page. The `PageValues` include goes away here. Whether `copyRows` and `PageValues` still have other users needs a look before either is touched.

A test should build an `InstallmentTable` with a couple of rows that have distinct field values. It should then check that each named column list shows the right field in row order. Mixing up leftAmount and leftCount, or paidCount and paidAmount, is the easy mistake because several headers repeat "Amount" or "Inst. Number". The test should also check that the four total boxes show `totalAmount`, `paidAmount`, `leftAmount` and `monthlyAmount` under Text1, Text4, Text2 and Text3 respectively. Finally, an empty table should produce empty lists.